The superframe slot count of 1536 is typed as a bare literal in several places, including twice in the bus bandwidth calculation. If one copy changes and the others do not, the figures drift apart silently. The count should be defined once and shared, so every calculation agrees.

In this file, kSlotsPerSuperframe is the literal 1536.0. ControlBandwidthKbps multiplies controlSize by a separate literal 1536 before it divides by subFrameLength. Module1 now exposes kSlotCount, and the benchmark helpers already take their slot count from it. So I point both uses here at Module1::kSlotCount. I keep the int64_t cast on the product, because controlSize times the slot count should still be done in 64-bit integers before it converts to double and is divided. kSlotsPerSuperframe stays a double, taking its value from the shared integer, so the division in messageShare is still floating-point. The zero check on subFrameLength stays as it is. kFramingAndGuideSlots stays a local 18.0, since it describes the message share and not the frame size.

Module1::kSlotCount has to be usable in a constexpr context and visible from here. That probably means this file needs the Module1 header, which still needs a check. The values should not change, because the shared constant should equal 1536. A test should pin down ControlBandwidthKbps for a known root frequency, clock gear, control size and subframe length, and confirm the result matches the figures from before this change.